The test helper's lossy hop drops every other round exactly. The loss judgement now reads answered rounds at such a steady pace as a rate-limited answerer, not as loss. The lossy hop should lose about half its rounds irregularly, so tests meant to show loss still see loss.

Today `Watch` marks a hop with `LosesHalf` unanswered whenever `Number % 2 == 0`. That gives one flow and answered rounds with gaps of exactly two, so the spread of the gaps is zero. The judge's new pace test looks for at least eight gaps, a mean of 1.5 or more, and a spread under 0.35 of the mean. A gap of exactly two passes all three, so this hop would be called "rate-limited" instead of showing forward loss. Real loss leaves gaps of every length.

I'll keep the loss deterministic but irregular. I'll take bit 16 of a 32-bit multiplicative hash of the round number. That is a pure function of `Number`, so the simulation needs no seeded generator or state. Every `LosesHalf` hop loses the same rounds, which seems fine. Over `kRounds` rounds the share should stay near half. I still need to check that tests using these hops expect loss, not rate limiting, and that their loss-dependent expectations still hold now that the share is only about half.